Several test and source files don't match the project's formatter settings. Lines run past the column limit, trailing comments are misaligned, and multi-statement lambdas are crammed onto one line. In the text-item record tests this makes the per-type table hard to read and review, and any later edit will drag in unrelated whitespace churn. I want these files to come out of the formatter unchanged, with the layout the formatter produces, and no change in behaviour or test coverage. Formatting-only edits should stop turning up in unrelated work.

Today the test file holds code the formatter would rewrite. `IntAt` builds its little-endian int32 from four bytes in one long expression that runs past the column limit. In `ParagraphFieldsFollowTheItemRecord`, the "link count" comment sits one column off from the comments under it. The `size` comment in `RecordCase` is also one column off from the member comment above it. The table in `OwnFieldsRoundTrip` has its entries written with fill and check lambdas that pack several assignments or several `EXPECT_EQ` calls onto one line. Some of those lines are far past the limit.

The cause is simple: these lines are not in the layout the formatter produces. Nothing is functionally wrong. The cost is readability, and probably a failing format check wherever one is enforced. The other files in the same sweep show the same pattern. There are short helpers like `Px`, `Pixel`, `Channel` and `CFillStyle::IsSet` written as four-line bodies, position tables one string per line, and the `InsertCommands` arrays without column alignment. So this is one consistent pass over the code, not a fix to a single test.

I'll let the formatter decide the layout rather than hand-tune it. One alternative is to wrap the `RecordCase` table in a region that switches formatting off, keeping the dense one-line entries. But that leaves a permanent exception, and the dense form is exactly what makes the checks hard to scan. Another is to pull each type's fill and check into named helper functions. That is a real restructuring and goes beyond what's needed. With the formatter's output, each lambda gets one statement per line. The parent-serialize lambdas and sizes stay on their own trailing line, where they are easy to match up with the type.

The main point to hold on to is that nothing changes in meaning. In `IntAt` the break falls before the final `|`. The operator precedence is the same, so the shifts and casts are untouched. In the table, each lambda keeps the same statements in the same order. The expected values stay identical, including the unsigned `0x010203u` for `m_crBorder` and the `m_nEncode` of 0. The size expressions also stay the same: `12`, `8`, `2 + 4 + 2 + 4 + 4`, `4 + 3 + 4` and `4 + 4 + 5 + 4 + 4`. The parent-record lambdas keep calling the same base `Serialize` with version 92. Comment alignment depends on the neighbouring lines. I'll re-check the "link count" and `size` comments after formatting, so I don't end up fighting the tool over a single column.

Alongside this file, the same sweep covers the fill-style tests and source, and the insert-command tests. There, the short one-expression functions collapse onto a single line, which suggests the configuration allows short function bodies inline. The position strings are packed three per line. Long initializers and the `style` ternary are wrapped, and the `UINT` id arrays are column-aligned. I should run the formatter over the whole tree, not just these files, and probably look at anything else it touches before deciding whether it belongs in the same sweep.

No new test is needed, because nothing observable changes. The existing suites have to pass exactly as before, in particular the record round-trip and field-offset checks that depend on `IntAt` and the `RecordCase` sizes. The real check is that running the formatter again over these files produces no further edits.